Running a download from the reader through the command-line tool (`velmarond-cli --program-folder <dir> download --yes`) needs to work without a window. It should report the reader version and how many readings came down out of how many. It should say whether the reader's memory was cleared, and draw a progress bar on standard error. The readings must be saved to the pending backup file, and the reader must end up empty. Nothing checks this end to end today. Separately, one existing broken-download test can crash instead of failing cleanly.

In the broken-downloads test, the check on the first line is guarded by `c.received > 0`, but the line list comes from `allThree(ctx, 2)`. If the code under test ever keeps fewer lines than the case expects, the preceding `EXPECT_EQ` on the size only records a failure and carries on. Then `lines[0]` indexes an empty list and takes down the whole test binary. Guarding on `!lines.isEmpty()` keeps the same check when lines are there and turns a short result into an ordinary failure.

For the command-line path I want a test that drives the real binary rather than calling the download code directly, because the point is the tool's own output and exit code. I start a `ReaderSim` with three readings and a `TestProgramFolder`. I register the sim's port through `Settings::setExtraPorts`, so the tool finds it the way the application would. Then I run the tool with `--yes`, so it never waits on a confirmation. `waitForFinished` gets a generous bound so a hang fails rather than blocks. On a non-zero exit I print both streams, which makes failures readable.

The test should pin down several things: the stdout summary lines for version "VER2.0", "3 of 3 readings" and memory "cleared"; "100% 4/4" on stderr, keeping progress off stdout so the summary stays scriptable; and `Backups/Bilgi.txt` starting with the first reading and holding exactly three CRLF-terminated lines. Last, `sim.memory()` must be zero, so clearing really reached the reader and not just the printed text. The tool's output wording has to match these strings exactly, so I still need to check it against what the tool prints.